The scoped OpenBLAS thread guard fixes the thread count once, when it is constructed. Callers need to change that count while the scope is still active, for example to shrink it for a smaller workload, without disturbing the original value that gets restored when the scope ends.

Today the ScopedBlasThreads constructor reads openblas_get_num_threads into saved_, then calls openblas_set_num_threads with the requested count clamped to INT_MAX. It sets restore_ when saved_ is positive, and that path sits inside some condition. The destructor probably restores saved_. After construction the scope cannot be adjusted, so code that wants different thread counts for different stages has to build new guards or call OpenBLAS directly. Either way the save/restore logic can get out of step.

I will add a use(threads) method that only acts when the constructor actually changed the thread count. A new set_ flag records that, so a guard that chose not to touch OpenBLAS stays inert. I keep it separate from restore_ because restore_ also depends on saved_ being positive. use clamps the value to INT_MAX and raises 0 to 1. I need <algorithm> for std::max. The header needs the method declared and set_ defaulting to false. A test should check that use changes the count only when set_ is true, that use(0) gives 1, and that the destructor still restores saved_.